The compass configuration dialog has to be wired into each compass model object separately. Any model that nobody attaches a dialog to silently answers "cancelled" when asked to show its configuration. The dialog should be installed once for the whole application, so that every compass model can show it, while command-line use with no dialog still works.

Right now CCompass keeps its own ConfigurationUi, a std::function member set through SetConfigurationUi. ShowConfiguration returns 0 whenever that member is empty. The dialog side offers UseCompassDialog(compass, parent), which binds one specific instance. Any CCompass built elsewhere never gets the dialog, so its ShowConfiguration quietly does nothing. Passing the callback to every construction site would only spread the problem. What I want is one process-wide hook: an ICompassUi interface with EditSettings(CCompass&), a SetCompassUi that returns the previous pointer, and a CompassUi() getter in a separate CompassUi.h. That keeps the model free of any dialog code. The member, its alias and the setter go away, and ShowConfiguration asks CompassUi() instead.

With no installed UI, ShowConfiguration must still return 0, and the same holds when EditSettings gives nullopt. The dialog file offers InstallCompassDialog(parent) and RemoveCompassDialog in place of UseCompassDialog. The application's start-up code probably still needs adjusting to call it. The model test should install a local ICompassUi, check the cancel path, check that OK writes to the profile, and then restore the previous UI so that global state doesn't leak into later tests.